When a street drag would end right beside a level crossing, creating a dead end just past it, both the preview and the actual build reject it with the generic "no room" message. Players should get a specific message that explains the real reason for the refusal.

Right now, for the besideCrossing case, CheckStreetDrag on the rail network returns STR_BUILD_NO_ROOM, and the Street build path returns the same code. No crossing is then created at 64,64. The rule itself is correct, but the message looks identical to an ordinary obstruction, so the player can't tell that the problem is the street ending next to a crossing. I plan to add a dedicated string, STR_BUILD_CROSSING_NEAR_STREET_END, and return it from both the preview check and the build path wherever the dead-end-beside-crossing condition is detected. Other failures should keep returning STR_BUILD_NO_ROOM.

The string needs a definition and translations in the string tables, which probably still need a look. The preview and the build have to stay in sync, so the test checks both. It should pin down the new code from CheckStreetDrag and from Street, confirm that HasGrdCrossingAt(64, 64) stays false, and confirm that the non-adjacent case still returns 0.